The design test suite hardcodes the three challenge screens. It opens Form1, Form789 and Form9 by hand at fixed levels, registers them under literal names, and loops over a literal list of those names when checking the report link's gap under Start. Adding a new challenge screen, or moving levels between screens, means editing this test, and a new screen would get no coverage until someone remembers to. The suite should instead exercise every registered challenge screen at a level it serves. It should also stay correct for a screen the design drawings do not cover.

Today the fixture builds a StartWindow and then opens three ChallengeWindows through ChallengeRun. They are opened at levels 1, 7 and 9, looked up through LevelTable::screen. Each lands in its own unique_ptr member: m_form1, m_form789 and m_form9. They are entered into m_windows under hand-written keys. The report-link test loops over the literal names "Form1", "Form789" and "Form9". nothingBeyondTheDesign walks every entry of m_windows and compares its direct children with the design. The level table is now being rewritten to point at screen accessors in each screen's folder, not at design names. Other tests are moving to a shared registry header that offers screenLevels(), pairing each screen with a level. This file is the odd one out.

I will include registry.h and drive window creation from screenLevels(). For each entry, I open the screen at s.level, narrowed to qint16 to match the start-values pair, and keep the unique_ptr in a vector. I key m_windows by the screen's own name(). That removes the three per-screen members. One test still needs Form1 directly: the scaling test that checks Form1's answer box, mark and Start. For that I keep a raw ChallengeWindow pointer, looked up from m_windows by "Form1" and cast back. Holding a second owning pointer is not an option, and reopening a separate Form1 would duplicate a window the loop already made. The cast is sound because everything in the map except form0 came from open(). If Form1 ever drops out of the registry, the at() call throws in setup, and that is the right failure.

The edge case is a registered screen the design drawings know nothing about. nothingBeyondTheDesign would then flag every child of that screen as beyond the design. So I skip any screen whose name matches no entry in kDesigned, comparing by QLatin1String. The test keeps its strictness for drawn screens without blocking new ones. The report-link test has no such dependency on the drawings, because every challenge window has Command1 and lblReport. The start-screen test now asserts that each challenge table carries those controls. So the gap check can simply iterate screenLevels() and look each window up by name.

What the tests should pin down stays the same for the three existing screens: the same geometry and gap checks at the same sizes. What changes is that a newly registered screen is picked up automatically by the show loop, the gap check and the design comparison, the last only when it is designed. m_form1 changes from a unique_ptr to a plain pointer, so its use in the scaling test drops the .get().